The test helper that waits for a simulated process's output always uses a fixed five-second deadline. Some tests need a shorter wait, for example to check that text does not appear promptly, without stalling for the full five seconds. Callers should be able to choose the wait.

Right now SimProcess::WaitForOutput keeps calling ReadSome until output_ contains the requested text. It gives up and returns false once Clock::now() plus kDeadline has passed, and kDeadline is a fixed std::chrono::seconds of 5. A test that wants a short wait, or wants to confirm that something stays quiet, has no way to ask for it. I'm adding a defaulted parameter of type std::chrono::milliseconds. Existing callers keep the five-second behaviour, and new callers can pass their own bound. I'm also changing kDeadline to milliseconds{5000}. The value stays the same, and the default argument then has the same type as the parameter, so no conversion is needed at the default. I chose this over a separate overload or a setter on the process, because those would spread the deadline logic around when a single argument does the job.

ReadSome already rounds the time left up to whole milliseconds, so sub-second limits should behave sensibly. A limit that has already expired should return false unless the text is already present in output_. A test should pin down both things: a short wait fails quickly when the text never arrives, and the default wait still succeeds for normal output.